The XML editor dialog has three problems. Restoring it from minimised re-runs its opening routine and throws away the tree the user was editing. Its widgets carry no object names, so tests and automation cannot find them. Its keyboard behaviour is set up by hand, not the way the other dialogs now handle Enter and Escape. Escape in particular must not close it, because the edited tree would be lost at the next opening. Restoring the window should keep the tree. Its controls should have stable names, and its key handling should match the other dialogs.

Today TFXML::showEvent calls FormShow on every show event and then hands off to QDialog. A minimise followed by a restore therefore goes through the same path as a fresh opening, and whatever FormShow resets, probably the tree, is lost. The constructor also switches autoDefault off by hand on btnopen, btnFullExpand and btnWrite. The tree and the buttons are never given object names.

Qt marks a show event that comes from the window system, such as a restore, as spontaneous. A show triggered by the application is not. So I call FormShow only when event->spontaneous() is false, and the tree survives a restore. The other dialogs are getting the same guard, so the behaviour stays consistent. For the keys I drop the hand-written autoDefault loop and use the shared ApplyButtonKeys helper the other dialogs now use. I pass nullptr for both the default and the cancel button: this dialog has no OK/Cancel pair, and Escape must not discard the edit. I note that in a comment. NameControls gives TvXml, btnopen, btnFullExpand and btnWrite their own identifiers as object names. Both helpers need their headers, and QShowEvent needs its include so spontaneous() can be called.

A test should check three things. The named widgets can be found by those object names. Opening the dialog runs FormShow, but a spontaneous show after a minimise leaves the tree unchanged. Pressing Enter or Escape fires none of the three buttons and does not close the dialog. That last point depends on what ApplyButtonKeys does with null arguments, which still needs a look.